The shared test helpers for the errva library are duplicated across precisions. The bit-image helper, the NaN check and the test for the library's NaN each come as a separate float copy and double copy. The dispatcher for the plain add, subtract, multiply and divide entry points repeats the whole call once per precision. This makes the helpers tedious to read and easy to let drift apart. I want each helper written once for both float and double, with the same behaviour as today. Callers should still reach the right plain entry point for an operation and precision without repeating the argument list.

Today the test header has two overloads of bits_of, one returning uint32_t for float and one returning uint64_t for double, each doing a memcpy. from_bits<T> branches on sizeof(T) and narrows to uint32_t for float. is_library_nan has a float overload comparing against const_nan_float and a double overload comparing against const_nan_double. plain_op<T> takes the operation plus all nine operand arguments. In each precision branch it picks a function pointer through a chain of ternaries and then forwards the nine arguments. Nothing here is broken. The cost is duplication: bits_of and is_library_nan exist twice, and the forwarding call is written twice inside plain_op.

The common thread is that only the integer width differs between precisions. So I'll add a type alias bits_t<T>, chosen with std::conditional_t on sizeof(T) == 4: uint32_t for float, uint64_t otherwise. That needs <type_traits>. With it, bits_of becomes one template that returns bits_t<T>. from_bits narrows its uint64_t argument to bits_t<T> and copies that, so the float case keeps using the low 32 bits as before. is_library_nan becomes one template that compares bits_of(x) against const_nan_float or const_nan_double, picked by size. Because the two constants have different widths, the comparison promotes them to a common type. For float, bits_of yields a uint32_t compared with a value that fits, so the result does not change.

For plain_op, I could keep the ternary chains and only drop the duplicated call. It is cleaner to have plain_op<T>(op) return a function pointer of a named type op_fn<T>, the signature the plain entries share. Each branch then indexes a small array {add, sub, mul, div} by the ErrvaOp value. This relies on the enum order Add, Sub, Mul, Div matching the array order. Since the enumerators have implicit values 0 to 3, indexing is fine. An out-of-range op would be undefined behaviour, whereas the ternary chain quietly fell through to division, but every caller passes a named enumerator. The arrays have to stay inside the if constexpr branches, because errva_add and friends are float-only and errva_dadd and friends are double-only.

Returning the pointer changes the call shape at each use. check_case becomes plain_op<T>(c.op)(…). The division comparison against errva_global.div elsewhere becomes plain_op<T>(Div)(…). Any other caller of the old nine-argument form will fail to compile, so I'll search the test sources for plain_op and update every use.

bits_of and is_library_nan are now templates, so they deduce T from the argument. A call that passes an integer or a long double would now instantiate them with that type rather than choosing or failing on an overload. A long double, for example, would get the uint64_t path with a size mismatch in memcpy. I should check that every caller passes a float or a double, which is probably the case since the typed tests run over Precisions = float, double.

No new test is needed. The existing typed cases for arithmetic, the NaN bit-pattern checks and the division comparison already exercise every helper in both precisions. They should pass unchanged, which confirms that the same entry points are chosen and the bit images match.